Fixing the times of many files is slow. The main window writes each file with a blocking call, so ExifTool sits idle while the window records the result, updates the progress bar and repaints. After that, the next file's write is only just being queued. On a large batch this idle gap adds up. I want ExifTool to be busy with the next file while the window finishes the current one. The results have to stay the same: the same failures with the same reasons, and the same undo entries. A hung ExifTool should still cost only the file it hangs on.

Today write_new_times loops over the model's rows. For each row with valid times it calls why_new_time_cannot_be_applied. If that check passes, it builds the tag map from the exif cache and computes the undo entries. Then it calls write_date_tags, which blocks until ExifTool answers. Only after that does it advance fix_progress and call process_events_between_files. The worker is therefore idle for the whole window-side step of every row. That idle time is the cost I want to remove.

The exiftool bridge already has write_tags_async, which queues a write and returns an exif_response at once. I am adding tags_written_by to it. It waits on such a response for at most 60 s and answers the way write_tags would, reason included, and the response is deleted later. With those two calls I can pipeline one row ahead. I queue row 0 first. On each iteration I queue row r+1 before waiting on row r. Queueing every row up front would be simpler, but a hang would then strand every queued write behind it, and it would hold all the responses at once. One row of lookahead keeps ExifTool fed while bounding what a hang can take to the file it is stuck on. The planned fault test is written around that property.

To make the lookahead readable, I move the per-row decision into a start_row lambda that returns a small row_fix struct. The struct carries the path, a why_not reason, the tags, the undo entries, and the pending write pointer. A row without valid times yields a row_fix with neither a write nor a reason, so nothing is recorded, as before. A row with a why_not reason becomes a failed_file with that reason and never touches ExifTool. The loop then only sorts each row_fix into undo_map or failed, in row order.

There are edge cases. With zero rows, nothing is started and the loop does not run. I read rowCount once into rows, so the lookahead bound and the progress range agree. undo_entries_for(create_undo_info(...)) now runs for row r+1 before row r's write is awaited. create_undo_info probably reads from the cache rather than from the file, but that needs a check, because the order has changed. Each response must reach tags_written_by exactly once. Only rows that were actually started have one, and that holds because the loop touches every index. The header comments on write_tags_async need to say that ownership passes to tags_written_by.

A test should stop the ExifTool child partway through a fix. It should then confirm that exactly one file fails and the rest get their new times from a fresh ExifTool. It should also check that the stopped process is gone. A companion test does the same for a load.